The text-reading tests repeat coverage that lives elsewhere, and that makes the suite longer and slower to maintain than it needs to be. The preview test keeps a six-row table of file, expected problem, layout and fields. Half of those rows are refusals (no tab, header only, an empty credit, an own header with no data line), and those refusals belong to the import window's tests. The encoding test also reads a separate UTF-16 file even though a UTF-16 case is already built in the same test. The goal is a shorter test that still pins the successful previews, the empty file and the decodings it alone covers.

Right now `preview_findsTheLayoutAndTheFirstDataLine_orWhyNot` loops over a `Case` struct that holds a file name, a `PreviewProblem`, a `TextLayout` and the expected fields. Three rows succeed: `own_export.txt`, `generic_header.txt` and `generic_crlf.txt`. Three rows are refusals: `no_tab.txt` gives NoTab, while `header_only.txt` and `empty_credit.txt` give Incompatible. After the loop the test checks two NothingToRead cases. One is an own-caption header followed by an empty line. The other is a list holding only blank strings.

The refusal rows mostly test what the import window does with a bad file, and that layer has its own tests. Keeping them here means each refusal is pinned in two places, so a change to the wording or categorisation has to be made twice. I'll keep this test on what `PreviewText` must get right by itself: choosing the layout and finding the first data line. I'll keep only the plainest refusal, a file with nothing in it. Before I drop the other cases I need to check that the import window tests actually cover NoTab, Incompatible for a header-only file and an empty credit, and NothingToRead for an own header with no data. If any of those is not covered there, it has to move there rather than disappear.

Once the refusals are gone, every remaining row expects `PreviewProblem::None`. The struct then carries two columns that hold no information, because the problem is constant and the layout follows from the field count. The own layout has seven fields and the generic one has six. A list of `std::pair` of file and fields, unpacked with a structured binding, is enough. The layout check can read `fields.size() == 7 ? Own : Generic`, with a comment stating the seven/six rule so the inference isn't a puzzle. The edge case is a future row whose field count doesn't match either layout. That row would silently be expected as Generic, so anyone adding one must keep to the rule or bring the explicit column back.

In the encoding test, the `utf16.txt` read checks one line of a UTF-16 file. The test already encodes a big-endian UTF-16 buffer with a BOM through `QStringEncoder`, so UTF-16 decoding is still exercised in that test. The Latin-1 and UTF-8-with-BOM reads stay. I'm dropping the file read, and I should check whether `utf16.txt` is used anywhere else so it can be deleted if nothing reads it.

This fits the wider tidy-up going on in the test helpers. `AppTest` one-liners are moving inline, the account, category and contact inserts share one insert loop, and some chart and typed-entry tests are being merged or narrowed. None of that changes what this file calls. `ReadImportFile`, `PreviewText`, `FindTextStart` and `wImporta::ownCaptions()` are used exactly as before.

After the change, the test should still pin the exact fields of the first data line for all three files. That includes the quoted `Empresa "X"`, the thousands separator in `1,234.50`, the CRLF file's `-3`, and the generic header's unpadded `5/3/26`. It should also pin that the own export is recognised as Own and the two generic files as Generic, and that blank input gives NothingToRead. The later check on foreign-language captions being skipped as a generic header stays as it is.